The diff command's exit status can't tell a script whether the two project files differ. Today it returns 1 when they differ and 2 when a file cannot be opened, so a missing file looks the same as a bad invocation. When a file fails to open, the user also isn't told which file or why.

Wanted: differences get an exit status of their own (4). A file that won't open is a plain failure (1) and prints a single stderr message naming the file and the reason. Usage errors stay at 2.

Right now runDiffCommand returns 1 when the two project files differ. It returns 2 both when an argument is missing and when a file can't be opened. The test helper runDiff captures only stdout. It splits that into lines and never looks at the error stream, so nothing pins down what a user sees when a file is missing. A script that wraps the diff has no way to tell "the files differ" from "something broke". It also can't tell "I passed a bad path" from "I called it wrong".

Judging by the other commands moving the same way, the CLI is settling on one convention. Status 0 means done. Status 1 means the operation failed. Status 2 means a usage error. Status 4 means a difference was found, which compare now returns too. File errors keep the existing "WARNING: FILE ERROR!\r" text with "path: reason" appended, on stderr. I'll follow that convention here rather than invent a diff-only scheme. Keeping the status at 1 for differences and moving file errors elsewhere would clash with compare, so I'm not doing that.

In the command, the open failure needs to return 1 and write the file-error line once, naming the path that failed and the system reason. Comparison output stays on stdout as tab-separated lines ending with a "differences" count. The early-exit check for "differences found" moves from 1 to 4. The missing-argument case must keep returning 2. I want the message printed exactly once, not once from the loader and again from the command. If the loader already reports the error, the command must not repeat it. That still needs a look in the loading code.

In the tests, runDiff also flushes the error stream and keeps its text, so assertions can read it. The data rows for changed values and for the two firmware generations expect 4. The "exactly two lines" check on base.KX3 keys off 4. fileThatDoesNotOpen asserts status 1 and compares the whole stderr text against the missing path, so a second copy of the message would fail. It also still checks that a single argument returns 2. The identical-files row stays at 0.